The editor builds its frame in two places, the normal open and the background-only open, and each has its own copy of the frame setup and open-failure cleanup. The two should share one path, so a fix to cleanup or setup cannot reach one and miss the other.

`openBackgroundOnly` sizes the frame from the loaded background bitmap, or falls back to `look.width` and `look.height`. It then creates a `CFrame` with `this` as owner and hands the bitmap over with `setBackground` and `forget`. On a failed `frame->open(window)` it forgets the frame, nulls it and calls `AEffGUIEditor::close()`. The full `open` repeats the same sequence, with only the rect and bitmap differing. I want one helper, `openFrame(rect, bitmap, window)`, that takes ownership of the bitmap, runs the create, set-background, open and rollback steps, and returns whether it worked. I prefer this to having one open call the other, because their sizing and the views built afterwards differ.

The helper has to release its bitmap reference on every path, including failure, since the full `open` now passes a fresh `new CBitmap` straight in. Its declaration and definition still need adding, and it must leave `frame` null after a failure. A test should check that a failed open returns false with `frame` null and no bitmap leaked. It should also check that a successful background-only open keeps the bitmap's size when the bitmap loads and falls back to the `look` dimensions when it does not.